The copy itself still lives in the engine class. Its routines take a run object as a parameter and reach into its state, while that run object only holds data. The engine's interface therefore mixes the queue runner and the scheduler with every step of a copy, and the types the copy uses are exposed to anyone who includes it. The copy should belong to the run that does it: the engine hands a run its task, and the run starts, walks, copies and syncs by itself. Log rows must stay in the walk's order even while copies are in flight.

Today the engine is more than a queue runner. Its private part carries the walk's state and frames, the sync handle, aliases for the run's texts, facts and copies in flight, and methods such as startRun, enterFolder and settleCopies, each taking a Run&. The Run itself is a bag of state: the task, its excluded list, the texts, the counters, the log it writes to, and inline row and rowPair helpers that write straight to the queue run's log or to Log_Module. Section12Field, FileOutcome and FileResult are declared in the engine header, so anything that includes it sees the copy's internals. The parts live in backup/engine/copy_engine_parts.h. Two runs share no state, but all of their behaviour goes through one object, and that is the awkward split.

I want Run to own the copy. The engine makes one per queued task and calls Copy(source, dest, since). Copy starts the run, walks or copies the single file, and syncs what it wrote. Start takes over from startRun with the same duties: texts, the since instant, the stall key, and the optional way into the share. CopySingleFile and CopyFolderFile become public, because the walk and the test entries call them. copyTree, syncRun, singleFileFacts, decideFile and copyOutcome become private, along with a SyncHandle struct. The walk becomes a small class of its own holding a Run&. The copies in flight register themselves on the run when they are constructed. The shared types move into the run header, and the parts' header moves to backup/engine/private/run_parts.h so other libraries cannot include it.

Another option is to keep the methods on Engine and only tidy the header. That leaves every step needing both the engine and a run, which means two objects to thread through the walk and an engine interface that keeps growing. The engine no longer needs anything of its own during a copy except the share connections. So Run's constructor takes a ShareConnections& and keeps it as shares_. That reference is the only thing the run borrows from the program's pool.

The edge case I care most about is row order. Until now, row wrote immediately. With copies in flight, a row written by the walk, for example a createError from enter, could land ahead of the rows of files started earlier. The public row now settles the copies in flight first and then writes. The settle path itself needs a writer that does not settle again, or it recurses. That is logRow, private, which writes at once. tally stays a separate call. Its failedPath default of "" still means a failure that cannot be named, and a tree that cannot be entered is noted by its folder's path.

Beyond this header, the engine header loses the moved declarations and its comment changes, since the copy now belongs to the run. The walk and copies-in-flight sources include the private parts header and call the run's tally, row and fileTexts instead of engine methods. The queue thread has to construct Run with the shares. EngineTestAccess and the test entries probably need to go through Run now, and that still needs a look.

Tests should pin these down. With several copies in flight, rows come out in walk order, including a failed folder's row written while earlier copies are still pending. A single-file source copies to dest/<name>. A folder whose name the share cannot hold fails its tree and records the folder's path. A failed sync fails the copied files. Incremental and excluded-extension skips keep their texts from section 12.